The web view's signal handlers keep their own private guard against exceptions reaching GTK. Several other handlers in the web view code each write their own try/catch too. The result is that failures are reported in different ways: a fixed warning with no reason given, while the framework's guard already exists for toolkit callbacks. Every toolkit boundary in the web view should be guarded the same way. A failure should be reported as a warning, and it should carry the exception's reason when there is one.

Today this header defines its own Guarded(fallback, body). It catches everything and warns "a web view signal handler failed", so the message never says which handler failed or why. The framework's CallbackGuard.h already provides Guarded(failure, handler) and Guarded(failure, fallback, handler). Those overloads put the failure text first and report at Trace. A third overload takes a level and appends what() for standard exceptions. Two guards with the same name and clashing argument orders are confusing. They also differ in what they report. I'd rather drop the local template and have each trampoline go through the framework guard with its own failure text.

To make that worthwhile, the framework guard itself should report at Warning and include what() when the exception is a standard one. I'll put that into a shared ReportCallbackFailure that rethrows inside the catch. The failure parameter becomes a std::string_view so callers can pass either a literal or a built std::string, such as the browser-event message in WebViewState::Raise and Ask. The separate level-taking overload then becomes redundant. The hand-written try/catch blocks in the overlay draw, frame reports, the proxy refresh and the download callbacks switch to Guarded as well. OnDecideDestination needs care: its early exits must return true, so that only a throw yields the false fallback and the "internal error" cancel. A test should check that a throwing handler returns the fallback and that the warning contains what().